Several parts of the program parse decimal numbers, and each does it with its own hand-written digit loop and sign and overflow handling. This includes the colour parser in settings, the HTTP length header, version strings, the window journal and function-key names. The copies differ in small ways and are easy to get wrong. There should be one shared decimal parser with consistent sign and range behaviour. Each caller then keeps only its own limits.

The settings ParseDecimal currently walks the string by hand. It takes an optional '-' or '+', rejects a lone sign or any non-digit, and keeps an int64 accumulator. That accumulator is checked on every digit against a limit that differs by sign: INT32_MAX for positive input, and the magnitude of INT32_MIN for negative input. It then casts the possibly negated value to uint32, so a negative number becomes the colour with the same bits. The update code's ParseLength, the journal's ParseNumber, ParseVersion and FunctionKeyOf each carry a similar loop. I'm moving all of these onto a shared base::ParseDecimal that returns an optional wide integer, with a sign policy argument.

Here I call it with Sign::Allowed. I reject an empty result and anything outside [INT32_MIN, INT32_MAX], then cast through int32 to uint32 so the two's-complement bits survive as before. I include base/decimal.h, and base/error.h in place of ui/error.h. Tests should pin down these cases: "-2147483648" maps to 0x80000000, "2147483647" is accepted, both "2147483648" and "-2147483649" are rejected, "+5" gives 5, and "", "-" and "12a" all fail. It still needs a look whether the shared parser's overflow handling on very long inputs matches the old per-digit check.